The game app still has no custom mouse cursor and no stage world. The frame loop's comment says they are coming, but nothing is started, updated, drawn or shut down. The result is that the playfield is empty under the scene and there is no in-game pointer. Both should be part of the app's lifecycle. The world has to draw beneath the scene, and the cursor has to draw above everything else. Both need to be released cleanly when the app exits.

Right now GameApp::Init brings up textures, music, effects, the portrait and the rest, and ANDs each Init result into started. Frame runs FrameMove on the scene, input, portrait, effects and ranking board. It then renders the scene, portrait, ranking board and effects between BeginFrame and EndFrame. A comment there describes the managers that are still missing and where each should go. Release tears the managers down roughly in reverse order of creation.

I'll create the cursor right after music and before effects. The world constructor takes the cursor by reference, so the cursor has to exist first. The cursor takes the window, the random service, and the app passed twice as *this, probably for two separate callback interfaces. The world takes random, files, dialogs, window, the cursor and the app, and I'll construct it after effects. Each Init result goes into started, matching the other managers.

In Frame, the cursor updates right after input, so it reads fresh input. The world updates after effects. For drawing, the world goes first after BeginFrame, under the scene, and the cursor goes last, just before EndFrame. I'll replace the forward-looking comment with one that describes the actual layering.

In Release, the world has to go before the cursor because it holds a reference to it. So ReleaseAndDelete(world_) runs before effects, and cursor_ after effects but before music. The MouseCursor and StageWorld headers and includes probably need adding, and the callback interfaces GameApp implements still need a check.

A test should pin down three things. First, a failed cursor or world Init makes Init return false. Second, the render order stays world, scene, portrait, ranking, effects, cursor. Third, shutdown releases the world before the cursor.